The test that checks refused bitmap loads cost no resident memory relies on a separate shared resource-usage helper for its measurements. I want the test to stand on its own: for each refused case it should measure how much resident memory the process gains across the load and how long the load takes, then check both against the existing limits (under 64 MiB, under half a second). A failing load-result check should also say which case failed, as the other checks already do.

Right now each case in `RefusedLoadsCostNoResidentMemory` wraps the `LoadWith` call in `itest::UsageOf` and reads `PeakMiB` and `CpuSeconds` from the returned `TUsage`. That is the only reason the test includes "ResourceUsage.h". I want the test to read the numbers itself, so I'll drop that include and measure inline. The exact meaning of `PeakMiB` (a true peak or a change from a baseline) is best checked in the helper, but what the test name promises is "no resident memory", which maps directly to the change in resident size across the call.

For memory I'll add a small function in the anonymous namespace that reads the second field of /proc/self/statm (resident pages) and multiplies by `sysconf(_SC_PAGESIZE)`. It's Linux-specific, which needs `<fstream>` and `<unistd.h>`. If the file can't be read, resident stays 0, so the function raises `EXPECT_GT(resident, 0)` instead of silently reporting zero growth. I sample it before the call, compare after, and require the difference to be below `std::int64_t(64) << 20`. A negative difference, which happens if memory is freed, still passes, which is correct. For time I use `std::chrono::steady_clock` wall time around the call. That isn't CPU time, so a loaded machine could push it up, but 0.5 seconds is generous for a refusal.

The per-case checks stay as they are: `b.Width * b.Height` is still 1<<28 when `c.made` and 0 otherwise, and I'm adding `<< c.error` to the `LoadWith` expectation so a failure names its case. The test should still pin down that each refusal returns the expected error, adds less than 64 MiB of resident memory, and finishes in under half a second.